When a request to the database server fails and the connection is dropped, nothing records why. Examples are a login, name lookup, read, advise, write or unadvise. A caller who checks the last error learns nothing useful. Each such failure should leave a message naming the request and its cause, for example whether the reply timed out or came back cut short.

Today EndConnection() takes no arguments. It only flips m_bConnect and shuts the socket, so every failure path in the driver and core ends silently. Connect() also returns bare codes. The fix I want is for each place that gives up to say what it was doing and why. I give EndConnection an optional request name and reason, and when a request name is passed it sets LastError to "REQUEST failed: WHY". I default both to nullptr so any caller that still passes nothing keeps the old behaviour, and I do not have to touch every call site at once. A separate SetLastError at each site would repeat the same formatting everywhere.

A failed RequestAll or RecvChunk does not tell me whether the wait ran out or the data was short. So I add ReplyFailure(start). It takes the elapsed time since the request began and compares it with m_nReplyTimeOut. Because the waits end on whole milliseconds, I allow a 20 ms margin before calling the failure a cut-short reply instead of a timeout. That margin is the edge a test should pin down. A test should also check the exact message for a send failure, a malformed reply and a timeout, and that LastError is left unset when no request name is given. Since this header now declares a std::chrono parameter, it needs to include <chrono>.